The thumbnail window decodes every level picture in full as soon as it fills, although most of them are never on screen at once. Laying it out only needs each picture's size and orientation, and whether decoding would succeed. I want the JPEG side to answer that from the file's head alone, giving the same width, height, verdict and markers a full decode would give, so that decoding can wait until a picture is painted. Reading heads should also stay cheap when a window reads a thousand of them one after another on the same thread.

Today `load_jpeg_head` opens the file and reads it in 64 KiB chunks into a `std::unique_ptr<unsigned char[]>` local to the call. It stops at the end of the SOS segment and copies that prefix into `out`. If no scan start turns up, it loads the whole file instead. The only way to learn a frame's size and markers is `decompress_steps`. That reads the header, refuses layouts `find_row` does not know (CMYK, YCCK and so on), applies its other refusal, and then goes on to allocate and decode rows into an image.

The caller I am preparing for wants to keep a level picture undecoded and only ask whether decoding would work, and at what size. Decoding all rows just to answer that is the cost I want to avoid. The answer also has to match `decompress` exactly. If a probe accepted a file that decompress later refused, the window would lay out a slot whose paint then fails. So I will not write a separate header parser. I am splitting the front of `decompress_steps` into a `read_frame` helper that does the shared work: begin the decoder with the scan limit, read the header, fill `info.width` and `info.height`, and check the row layout and the other refusal with the same teardown. On failure it returns false with the decoder already destroyed. `decompress_steps` calls it and carries on as before. A new probe path calls it, copies the markers with `copy_markers`, and destroys the decompressor without reading a row. The public entry clears `markers`, zeroes the decoder, and catches libjpeg's longjmp through `decode_stop`, the same way the decompress entry does. Errors raised while reading the header are therefore handled identically.

The second cost is the head buffer. Each call allocates up to 64 KiB or more and frees it, so a window reading a thousand heads keeps faulting in fresh pages. Making `head` and `room` thread_local lets one thread's buffer serve its next heads. `held` and `end` stay per call, so nothing stale is read. Threads do not share a buffer, and the pointer handed out is never kept, because the bytes are copied into `out`. An unusual file with a huge APP segment could grow the buffer a lot, so I drop it when `room` exceeds 16 chunks. Ordinary heads stay warm while one odd file does not pin megabytes for the life of the thread. I need to check that every exit after the buffer may have grown reaches that tail. The return paths inside the read loop still need a look. To make sure of it, I am restructuring the end so that both the whole-file fallback and the copy set a `loaded` flag before the trim.

One edge case is the path with no scan start. That path still calls `out.load` on the whole file, and the buffer is still trimmed afterwards. Another is a failed `resize`, which must not memcpy. The early return on a failed open never touches the buffer.

Elsewhere, the thumbnail code will use the probe to keep a level path plus its turns from EXIF. The button decodes it when painted. Those callers come in other files.

The test I want feeds the same inputs to both probe and a full decode: a real camera file, that file cut 400 bytes into its scan, the file cut at 1000 bytes, a bare SOI, and a forged huge frame. It should assert that both give the same verdict and, when they succeed, the same width and height, the same APP1 bytes and the same number of markers. Probe's stderr is captured so the broken cases stay quiet.